The graphics unit tests have grown hard to maintain. The run-stream and picture test file repeats checks that are probably covered elsewhere, keeps a row-slicing helper that has almost no work left, and has one test whose name no longer fits what it checks. It also includes the shared byte-building helper through a bare local include instead of the shared test-fixtures location. The file should be trimmed down to the run-stream and .sft conversion behaviour it owns, with names that say what each test pins. Smaller, focused tests make failures quicker to read and the suite cheaper to change.

Today this file covers two groups of behaviour. One is the generic opcode-level behaviour of `StreamPicture`: filling, every opcode in one row, clipping on left, right and rows, skips past the clip, never writing outside the surface, and refusing malformed streams. The other is the focused behaviour of `drawRunStream` and of `.sft` loading and resampling. A `row` helper slices one row out of a `SurfaceBuffer` for the opcode tests. The byte builder comes in through a bare `"image_bytes.h"` include, which only resolves because of how the include paths are set up.

I want the file to own the run-stream and `.sft` conversion tests and nothing else. The opcode tests overlap with what is probably checked elsewhere in the suite, so I plan to drop them here. Before I do, I have to confirm that the fill, every-opcode, clipping, out-of-surface and malformed-stream cases each have a home. If one doesn't, it should move rather than simply disappear. I'm choosing to move the tests instead of rewriting them as a table, the way the box and fill tests are being reshaped. A table here would still mix two kinds of behaviour in one file.

Once the opcode tests are gone, `row` has a single caller left: `DrawStopsAtEndOfUnvalidatedBytes`. That test uses a 4×1 buffer. There, `buffer.pixels()` is exactly row 0, so I compare against the whole pixel vector and delete the helper. This also matches the other `.sft` tests, which already compare `buffer.pixels()` directly. The include switches to the shared fixtures path so the file no longer depends on a local search path.

In `SftBecomesOneBlendCommandPerRow`, the `picture.width()` expectation adds little. The test goes on to compare against an expected byte stream whose header is `{2, 2}`, which already states the size, so I'll drop it.

`SftLimits` currently holds two different kinds of check. The load-level limits are a 256-wide row that must be refused because a row is a single command of at most 255, and a truncated pixel payload marked "short". The resampling limits are a 1×1 source stretched to 3×1, which must fail because it is more than twice the source and leaves an empty box, and a 2×2 target, which must succeed. I'm keeping only the resampling half and renaming the test to `SftResamplingLimits` so the name says what it covers. Dropping the 255-per-row refusal and the short-payload refusal is the riskier part. The 255 bound is an edge that is easy to regress. I need to check that both cases are asserted somewhere else, or carry them to wherever `.sft` load validation lives, before removing them.

What must stay pinned in this file is this. A cut run stream draws nothing past the end of its bytes. An `.sft` becomes one blend command per row with the exact encoded bytes. Resampling averages boxes and reverses rows. Upscaling beyond twice the source is refused, while exactly twice is accepted. After the edit I'll build and run the whole graphics test target, not just this file. That confirms nothing still refers to the removed helper, and that the moved or existing coverage really does exercise the opcode and clipping behaviour this file no longer checks.